The folder tree beside the log window cannot be built or tested without a whole LogWindow. It reaches into the window for its state, menus, open database and drag bookkeeping, and the window pokes its public flags from outside. I want the tree to depend only on the pieces it actually uses: the settings, the menus, prompts and the open database. It should report clicks and edge drags outward rather than driving the window itself. That keeps the window from being a hub every region must know.

Today FolderTree takes a LogWindow and pulls everything through it. It reads the data folder from m_window.state().setting_rec.DataHld and the open database from m_window.data1(), and gets its menus from window.menus(). It builds or reselects itself when LogWindow emits build_tree_requested or tree_node_select_requested. It also exposes two public fields, tree_right_click and splitter_drag, which other code can read and write. The cause is that the tree's source includes log_window.h, data_sheet.h and record_view.h, so any change to the window recompiles it, and no test can stand it up alone.

I'll have the constructor take a QWidget for placement, AppState, LogWindowState, LogMenus, Prompts and a const DataControl. The drag state moves into LogWindowState rather than staying a field here. tree_right_click becomes a private member with a read-only accessor, because only the tree sets it. Whatever used to call into the window should become outward signals: database_chosen(path) for a clicked or newly made database, edge_dragged(left_px) while the edge moves, and drag_ended() to place every region again. I prefer signals over handing the tree a callback interface, because the window already wires its regions this way.

Elsewhere, LogWindow must construct the tree after RecordView, pass data1(), and call lower() on tree_view1 so the band and body slide over it. Its connect_regions probably needs to wire the new signals and call build_tree and select_tree_node directly. A test should build the tree on a bare QWidget. It should check that clicking a database node emits database_chosen with the right path, and that a right-click does not open anything.